Each program in the suite (autorun manager, tweak manager, clean manager, control center) carries its own hand-written copy of the same "installed program" machinery. That is a global pointer, a Program() accessor, a scope class that installs an object while it lives, and an own-program holder. The copies have already drifted: clean manager's accessor does not check for a missing program, while the others throw. One shared, uniformly behaving mechanism is wanted, so each program states only its name.

Today this file keeps an anonymous-namespace g_program pointer. Program() throws std::logic_error with "no autorun manager program is installed" when nothing is set. ProgramScope saves the previous pointer, installs the new one, and restores the old one on destruction, so scopes nest. The header declares ProgramScope and an OwnProgram struct by hand. Tweak manager repeats this almost word for word, and clean manager has a version that dereferences a null pointer. The fix is to move the pattern into one template in the shared library, parameterised on the program class. Each class exposes a kProgramName so the shared error message can still name the program. A macro or a common base with a static pointer would also remove the copies. A template gives every program type its own slot without casting, though.

In this file that leaves nothing but removals. The g_program pointer, the Program() body, and the ProgramScope constructor and destructor go, along with the now unused <stdexcept> include. MainWindow, PropertiesDialog and InitGlobals keep calling Program(), which becomes an inline forwarder in the header. ProgramScope and OwnProgram become aliases, so callers and tests probably compile unchanged. A test should pin down three things: Get throws with nothing installed, nested scopes restore the previous program, and an Own object installs itself for its lifetime.